The map control can show a raster map with its calibration, landmarks and overlays, but it cannot show tracks or routes, such as GPS recordings or planned paths. Users want to add tracks and routes to a map and see them drawn over the image beneath the landmarks. Each should appear as a line in its own colour and width, and routes should also mark their points and names. Panning and zooming must stay fast even with very large tracks. Copying one map into another must carry the tracks along, and must leave the target untouched if memory runs out.

Today TGeoMap owns a map image, a TMapCalibration and a TLandMarkStore, and its header lists exactly those. The scene it hands to the renderer carries the calibration, the landmarks, the mouse trace and the hooks. Compose draws the image, the overlay, the landmarks and the highlight. Nothing carries tracks. The gap is simply missing state and a missing drawing step, so I need a track store owned by the map and a place for it in the picture.

I'll give the private part a TTrackStore, with a forwarding accessor pair Tracks() in the same style as LandMarks(). There will also be AddTrack and AddRoute conveniences that return the store's index, 0 when refused. Repainting should follow the calibration's pattern: a repaint handler on the store that calls Paint. The drawing concern drives the rest. A track of 100 000 fixes can't be projected and stroked from scratch on every pan. So the renderer gets a cache, TTrackLines, which holds the lines already placed and thinned. It is mutable in the private part and is invalidated from the store's repaint handler, so every change to the tracks drops it. I could have invalidated it in each forwarding setter, but hooking the store's own repaint callback covers changes made directly through Tracks() as well. The header comment should promise what the cache gives: re-thinning happens only when the tracks, the fit or the magnification change. It should also say that no dropped vertex strays more than half a control pixel from the line. Whether the cache really keys on fit and magnification is for the drawing code, which I still need to check.

TMapScene gains Tracks and TrackLines pointers. A null TrackLines means the lines are placed for one composition only, which suits printing or exporting with a scene built elsewhere. Compose calls DrawTracks after the graticule overlay and before the landmarks, so tracks sit beneath landmarks as described. Points where the calibration gives no pixel are left out rather than drawn at some fallback.

Assign is the delicate part. It used to rely on the landmark copy being the only step that could fail. Now the track copy can fail too, with std::bad_alloc instead of EZYLGeoMapError. So I copy the source tracks into a local store first, then assign the landmarks, and only then swap the local store in and invalidate the lines. Either failure leaves the map unchanged. The doc comment on Assign has to name both exceptions.

Tests should pin down several things. Adding a track invalidates the lines and repaints. AddTrack and AddRoute return the store's index, or 0 when the store refuses. Assign copies the tracks, and a failed landmark copy leaves the target's tracks as they were. Tracks are painted under landmarks. A pan at a fixed magnification reuses the cached lines, and a zoom rebuilds them.